The render's stage table is losing its separate `downsample` pass, which currently runs between `tone_map` and `grade`. The finished picture must still come out at the requested size. The progress line on the terminal shows each step as "[ n/total] name", and its total must match the work actually done. Once the pass is gone, the line should count 12 steps instead of 13. The numbers of the steps that come earlier, such as `robot` and `reflections`, should stay the same. A bar that counts to the wrong total would mislead anyone watching a long render.

Right now the progress display writes a fixed-format prefix like "[ 1/13] loading assets" and numbers the render stages after the loading step. `robot` shows as 6 and `reflections` as 7. The stage table is currently sky, ground, knot, snapshot, robot, reflections, rain, glow, tone_map, downsample, grade. With the loading step and probably one more step outside the table, that gives 13. I am removing `downsample`, so the table drops to ten entries and the total shown should become 12.

The display probably takes its total from `render_stages()` plus the fixed outer steps rather than from a hard-coded 13. I still need to check that and not assume it. If the number is a literal somewhere in the display code, it has to change too. Otherwise the display will quietly claim 13 steps and never reach the last one. The scene test that spells out the stage names also has to lose `downsample`. The output-size guarantee in that test's name must keep holding now that no separate stage shrinks the picture.

In the progress tests I will keep the expected strings as literals rather than computing them from the stage table. These tests exist to pin down the exact picture the user sees. Deriving the total from the same source as the display would hide a miscount. The step numbers 1, 6 and 7 stay as they are because `downsample` came after all of those stages.

The prefix widths hold steady too: "12" and "13" are both two digits, so the 13- and 22-character comparisons remain correct. The 59-character line bound should not be affected either. The tests should check the new total in five places: the start of a run in two tests, a mid-run stage reached through the observer, the last line of an unfinished display, and the line left standing when loading fails. That last case also still needs to end with "\r\n" before the error.